Each batch row copies its four comparison texts once more just to turn commas into full stops, and the four-text helper does not work in place like the one-string helper does. Convert in place instead, with reports unchanged, since batch runs over large CSV files pay this on every row.

Right now Evaluate_row builds a Comparison_texts from the four input fields, passes it by value to the Comma_as_point overload and keeps the result as const. That overload loops over SD, N, Case_A and Case_B, calls the in-place string version Read_commas_as_points on each, and returns the whole struct. So every row moves four strings in and out of a function, and the name suggests a pure transformation even though the work underneath is in place. Relying on moves would still leave that round trip and the confusing pairing with the string-returning Comma_as_point. I would rather change the four-text version to take a reference, return nothing, and share the name of the string helper it already calls.

That means texts in Evaluate_row can no longer be const. Run_single_report has a const request, so it needs its own copy of request.Texts before converting it. The check order, inputs before limits, stays as it is. A test should check that a comma in each of the four fields reaches Read_comparison_request as a full stop in both the batch and single paths. It should also check that texts without commas, and the refusal messages, come out unchanged.